The note editor shows no line numbers. Turning them on does nothing today, because the function is an empty placeholder. Notes should be edited with a visible line-number ruler that highlights the selected line and allows markers, so users can orient themselves in longer notes.

Right now showLineNumbers in EDTextViewUI ignores the view it is given. Its body is only a placeholder comment that says to build the ruler once the ruler code is merged. The line-number ruler view and the platform RulerView helper are probably available now, so the comment's plan can be carried out as written. I will create an EDLineNumberRulerView for the view and turn on selected-line highlighting and markers. Then I install it as the vertical ruler through platform::RulerView::setVerticalRuler and make the ruler visible on the text view. The ruler is allocated with new and handed to setVerticalRuler. I still need to confirm that it is parented or owned there, so it does not leak or get deleted twice.

For testing, the note window test should check two things after opening a note: isRulerVisible() is true, and the vertical ruler returned by platform::RulerView::verticalRuler is an EDLineNumberRulerView. That test file then needs the ruler header and the RulerView header included.